The forum and website menu items, and the download page named in the old-version line, take their addresses from loose keys beside the exempt machine name in Client.ini. When the forum or website address is missing, the user gets no explanation. These links should be read from a [Links] section of Client.ini. When one is missing, the user should be told which keys to add.

Today LoadClientOptions reads five keys from the same options section: the exempt machine name, the default server, the download page, the forum and the website. ClientOptions carries all of them. So link addresses share a home with an unrelated setting, and an empty forum or website value gives the user nothing to act on. I am trimming ClientOptions to exemptMachineName and downloadPage. The download page keeps its field, but its comment now says it comes from the "Links" section. Where it gets filled from [Links] still needs a look, because LoadClientOptions no longer reads it.

The forum and website handlers probably read [Links] themselves. The forum needs both "Forum Host" and "Forum Board". When a value is missing, they show kForumNotConfigured or kWebsiteNotConfigured. The default server also leaves ClientOptions. The server browser will probably use ServerBook::HasHistory to decide whether to offer anything at all. HasHistory treats a missing count key as "0".

Tests should pin down that HasHistory returns false for a missing count key and for "0", and true for any other value. They should also check that each not-configured message appears when its keys are absent.